The editor-window test for typing a value into a knob only checks that an Edit box appears, has the right ID and marker, and takes focus. It never checks where the box lands. A box drawn in the wrong place or at the wrong size would still pass. The test should confirm that the real Win32 edit box sits exactly where the editor planned it: 16 pixels high and centred horizontally on the knob being edited.

The test opens the box on kCarrierKnob and checks the child count, the window class, GetDlgCtrlID against IGraphicsWin::kBoxId, the GWLP_USERDATA marker and focus. Nothing compares the native window's geometry with the editor's own idea of the box. So a bug in the coordinate mapping, such as screen versus client coordinates or a scale mix-up, would go unnoticed. I want to read the real rectangle with GetWindowRect, map it into the editor window's client space with MapWindowPoints, and require it to equal ed.Editor().Box().rect exactly. That ties the Win32 window to the planned bounds.

On the planned bounds themselves, I pin the height at 16. I also require the centre to match the knob's Bounds() taken from BoxControl(). To avoid integer division I compare doubled centres (left plus right on each side) and allow a difference of up to 2, which absorbs odd-width rounding. BoxControl() returns a control, so the file needs the IControl header, and std::abs needs to be available. The accessors Box(), BoxControl() and EditorWindow() on the fixture and editor probably need a check to confirm they exist with these shapes.